The benchmark source has drifted from the project's formatting style. The QCoro include sits outside alphabetical order after the other Qt headers and is followed by a stray blank line. The template header is written without a space after the keyword. Trailing comments are separated from code by two spaces instead of one. Several long fprintf calls wrap at different points than the formatter would choose. Other files in the tree have the same drift. The source should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The benchmark currently includes QCoroTask after QUuid, at the end of the Qt block, and leaves a blank line before the standard headers. The formatter sorts includes case-sensitively within a block, so QCoroTask belongs between QCoreApplication and QElapsedTimer. The blank line gets dropped, which merges the Qt and standard headers into one run. That is what the formatter produces, and it is probably the sort order in effect, because the same reordering appears in the companion files. In those files QCoroTask also moves into its sorted place, and "SharedYearSync.h" ends up after "ShareSection.h" because uppercase letters sort before lowercase in byte order.

Nothing about the benchmark's behaviour changes. The await helper keeps its body, the ProgramRound fields keep their defaults, and every fprintf format string and argument list stays the same, only rewrapped. For example, the header row's arguments are reflowed so that "stall ms" fits on the first line within the column limit. The per-round line now ends its first line at ratio. The long summary line about the main-thread stall no longer fits after the stream argument, so the formatter puts `out` on its own line and the format string on the next. I am not touching the literal text, because the output wording is part of what the benchmark reports.

I considered hand-editing only the include order, since that is the most visible inconsistency. Running the formatter over the whole file is better. A partial touch-up would still fail a formatting check on the comment spacing, the `template <typename T>` spacing and the wrapping. Doing it once for the file, and for the sibling files with the same drift, keeps later edits free of unrelated whitespace churn. In the companion files the formatter also collapses short lambdas and one-line slot bodies such as initTestCase. It realigns trailing comments in a struct like Options into a single column and fixes the backslash alignment in a macro. Those are the same mechanical rule applied elsewhere, so I leave them as the tool emits them.

There is one edge case to check. Removing the blank line between the Qt and standard includes joins them into one include block. The order still looks correct, because the angle-bracket standard headers come after the Q-prefixed ones. The formatter sorts them as what is now a single block and finds them already in order, so the result stays stable on a second pass. That idempotence is worth confirming by running the formatter again and seeing no further changes. Moving QCoroTask earlier is harmless, because it does not depend on the headers that previously came before it.

No new test is needed. The check that matters is that the project's format check reports this file and its siblings clean, and that the benchmark and test targets still compile. A second formatter run should leave the sources byte-for-byte unchanged. The benchmark's printed columns should look as they did before, since no format string is touched.